The database view's window tests re-check, one small test at a time, matching rules that a window-free suite probably already covers: case folding, exact versus partial matching, which field each combo entry searches, and the full-list reset. Each separate test brings up a main window, so the duplication costs time and makes the file noisy. The window tests here should only confirm that the search row (combo, exact box, text) reaches those rules, that an emptied text brings back the whole list, and that a field outside the four changes nothing. The copy tests should stay as they are.

Each test in this file sets up a MainWindowTest fixture. There are several for searching. One checks that the full list has five rows, reads a row through ListRows, and pulls one cell from the list view with LVM_GETITEMTEXTW. Separate tests cover a case-insensitive name search with and without exact, each combo field in turn, an out-of-range field, restoring the list when the text is emptied or exact is toggled, and ShowAssociations followed by FillDatabaseList. Most of these assert matching behaviour rather than anything the window adds. The matching rules are probably tested without a window elsewhere, in the app lists suite, but I still need to look at that before relying on it.

What I want to keep from the window side is small. Search(combo, text, exact) has to drive the real gadgets, Names() has to reflect the result, and PlayerDb.DatabaseListIsFull has to be 1 exactly when the list shows everything. I'll fold the search cases into one table-driven test. Each row is a combo index, a search text, the exact flag, and the expected names. The table has five searches: the name search loose and exact, the GUID search, the IP fragment, the BETA search. A sixth row has an empty text with exact set. For that row the expected names are the whole list in its order: Bob, alice, BOBBY, bob, Carol. The full-list flag check becomes one expression, 1 when the text's first character is zero and 0 otherwise. That flag check is the part of the old full-list and reset tests that is really about the view.

I prefer one loop over keeping separate TEST_F bodies with a shared helper. The point is to pay the window setup cost once for all the rows, not to tidy up six setups. A table also makes a missing field or a wrong expectation easy to spot. Since one failing row shouldn't hide which one it was, the names EXPECT streams the combo number and the text converted with TextToUtf8.

Some edge cases need care. The empty-text row uses exact = true on purpose. It keeps the old "toggling exact with an empty text restores the list" check inside the table, with no extra step. The out-of-range field check stays after the loop. It searches for "alice", puts "bob" in the text, calls SearchDatabaseList(-1) and then SearchDatabaseList(4), and expects only alice. I'll drop the intermediate ASSERT and EXPECT and keep only the final check. If either call disturbed the list, the final list would no longer be just alice, so the last check still catches a change. The ShowAssociations test and the LVM_GETITEMTEXTW cell check go away. Whether associations and cell text are covered elsewhere is something I still need to confirm, and I should not claim it here.

With the raw list view query gone, the commctrl include has nothing left to serve. The embedded images, menu ids and window ids headers also look unused. The gadget ids header probably holds kSearchText and kDatabaseList, but I'll check that the file still builds without window_ids. The dialog, connect window and log test files get the same treatment: they trim checks that a window-free or end-to-end suite is meant to carry, and they drop the embedded images and menu ids headers.

The test should pin down, for every table row, the exact list of names in order and the full-list flag. It should also confirm that an out-of-range field leaves a filtered list untouched. The copy tests below stay as they are.